The fake serial link in the exchange tests describes which ports exist with an optional set, where "absent" means every port exists. The extra optional layer only adds noise. I want a plain set to mean the same thing, so tests can write {} instead of std::nullopt.

At present m_ports is a std::optional<std::set<int>>. Open succeeds when the optional is empty, or when the set holds the requested port. The nullopt state carries the meaning "every port exists". A present but empty set would mean "no port exists", and no test seems to need that. So the optional only makes callers spell out std::nullopt or std::set<int>{...}. I'll make the member a plain std::set<int> and treat an empty set as "every port". Open then checks m_ports.empty() || m_ports.contains(port), and I'll update the comment to match.

The trade-off is that "no port exists at all" can no longer be expressed. That is acceptable as long as no test relies on it, which I still need to confirm across the project. m_radioPort stays optional, because nullopt there really does mean "any". The table-driven search test has a Case struct with an optional ports field, and its "no radio" and "cancel on COM5" cases pass std::nullopt. Those move to a plain set and {}. The existing expectations should still pass unchanged: PortError at 255 and Cancelled at 5.